When several selected Suggest rows are harvested, the window shows no sense of progress. There is no "phrase n of m" count, and nothing on each row tells whether it is being fetched, got filled, had no suggestions, failed, or was stopped. Users need to see where a long harvest stands and what came of each phrase.

In buildUi the status bar holds MainStatusPanel with stretch, and then the permanent widgets lblNextTry, panSecondary and MainGauge. During a harvest, MainStatusPanel only says "Preparing suggestions of: …" or "Getting suggestion of: …", and the gauge measures a single download. I want a separate label for "Phrase %1 of %2", so it doesn't compete with the per-phrase status text. I'll make it an ElidedLabel, named "lblHarvestProgress" through named() so the tests can find it. It gets a StyledPanel frame like its neighbours and starts hidden, the same as lblNextTry. I'll add it as the first permanent widget so it sits left of the retry notice and the gauge.

Other things need to change too. The header needs a lblHarvestProgress member. HarvestSelected has to count turns, show the label, and hide it through a scope guard, because a co_return on stop must not leave it visible. Each row also gets a harvest note taken from m_lastDownloadFailure. A test should check the count text, that the label hides at the end, and what note each row ends with.